The X-server test helper tells us only a window's names, its window types and whether it is viewable. That leaves us unable to check how the programs' windows actually sit on a screen without a window manager. We need to know whether the bar spans the screen at a fixed size, whether the question dialog fits on screen and cannot be resized, and whether the evaluation window comes up maximised and resizable. Tests should be able to read those facts and should print them legibly when they fail.

Right now XWindow has id, name, wmName, types and viewable. XServer::windows() fills those from xwininfo's map state and from an xprop query for the name and type properties. Some frame behaviour has changed. The bar now spans the screen width with a fixed frame size, and the evaluation program should fill the screen maximised. Kiosk stands run without a window manager, so the only check that counts is what the window system itself reports. So I am extending XWindow with four things. The first is the geometry inside the frame, taken from xwininfo's absolute position and its width and height. The second is the _NET_WM_STATE atoms with their prefix stripped, matching how types are stored. The third is the minimum and maximum sizes from WM_NORMAL_HINTS, which stay invalid when the hint is absent. The fourth is whether the _MOTIF_WM_HINTS still leave a resize function or handle.

That last flag defaults to true, because a window without Motif hints is resizable. Parsing it has to respect the "all" bit, which inverts the rest of the field. Comparing QRect and QSize in gtest produces unreadable byte dumps. So I am adding PrintTo overloads for them in this header, which means it now needs <QRect>, <QSize> and <ostream>. The tests should pin down the bar's exact rectangle with min and max equal to its size and no resize. For the dialog they should check its size, that it lies on screen, that it is fixed and that it cannot be resized. For the main window they should check the full screen, both MAXIMIZED states and that it can be resized.